The chart code draws its centered "no data" placeholder text, and hides axes spines, by repeating the same matplotlib calls by hand in many panels. One chart file even keeps a private copy of the helper. The placeholder should be defined once and shared, so every empty panel looks the same and a later style change happens in one place.

In this file, draw_yearly and draw_rolling each fall back to an inline ax.attr("text") call with 0.5, 0.5, centered ha/va and transform set to the axes' transAxes, printing "No yearly data" or "Not enough data". The same call is written out in the yearly metrics table and in the rank IC panel. The factor chart keeps its own no_data helper. The loops that hide the top and right spines are duplicated the same way. Nothing is broken, but the copies can drift apart.

I'm putting no_data_note and hide_spines into the pyglue namespace next to axes_size_points, and switching each call site to them. The behavior must stay identical: same position, alignment, transform and message text. The local no_data in the factor chart goes away. That file also needs the chart_layout header included, which probably declares the new helpers. Files that refer to the namespace as glue use that alias. Any test should check that an empty panel still shows the exact message, centered in axes coordinates.